The test suites trigger compiler warnings about an ambiguous `else` wherever a Google Test assertion such as EXPECT_TRUE, EXPECT_GE, EXPECT_LE or EXPECT_NE is the unbraced body of an `if`. This affects the final-fade test and other test files. The tests should build cleanly, so real warnings are not buried and a warnings-as-errors build does not break.

In the final-fade test, two checks are the unbraced body of an `if`. One expects each level sound source that does not `playInMennu()` to be `killed()`. The other expects the opacity to stay at least 1.0 once painting has begun. The EXPECT_* macros probably expand to an if/else form with a streamed message attached. So when one sits directly under an outer `if`, the compiler sees a possible dangling `else` and warns, even though the behaviour is what we want. Other test files use the same pattern: the camera-path profile test, the level-file checks, the moving level and the tutorial level.

The simplest fix is to add explicit braces around each assertion body. Each condition and each failure message stays exactly as it is, so what the tests check and report does not change. The other option is to turn the warning off, but that would hide real ambiguities elsewhere. The multi-line cases in the level tests need braces too. To verify, the tests should compile with no dangling-else warnings and pass or fail as they did before.